Several source files around the e-mail sending form, including its service stubs, headers and tests, are not laid out the way the project's formatter would produce. The clearest cases are the misaligned `Certificados` table and calls that wrap early, before the line is full. Any developer who runs the formatter on these files gets a whitespace-only diff mixed into their real change, which clutters review and invites merge conflicts. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In this file the `Certificados` initializer has its second and third rows one column short of where the brace alignment puts them. Three calls also wrap earlier than the column limit requires: `ImprimirComprobante` inside `unaImpresion`, `GeneraAuxiliarRecibo_PagoCobranza` in the payment branch, and `GeneraAuxiliarComprobante` in the else branch. The code is correct as written. It simply isn't what the formatter emits, so any touch to the file produces noise. The likely cause is hand edits made after the last formatting pass.

My approach is to run the formatter over the whole group of related files and accept what it produces, rather than hand-tuning a few lines. Hand edits would drift again, and they would not match the style applied everywhere else. So the test file picks up the formatter's way of breaking concatenated SQL strings and braced initializers. The template heads in the service stub collapse onto one line. The `GeneraAuxiliarComprobante` declaration and definition are re-wrapped, and the `GeneraAuxiliarRecibo_PagoCobranza` definition's continuation indent gets corrected. `EnviarMail_Especial`'s lambda is re-wrapped too. Some of these results, such as the SQL concatenations split over several lines, look a little odd, but I'd rather keep the tool's output than special-case it with guard comments.

There is no edge case on the behaviour side. The arguments, their order, the table contents and the string literals must all stay byte-for-byte the same, with only whitespace and line breaks moving. I'll check that by diffing with whitespace ignored. After that, the existing tests, including the retention-certificate expectation in `APaymentCarriesItsRetentionCertificates`, should pass unchanged. No new test is needed; the real check is that rerunning the formatter afterwards leaves every file untouched.